On the price-alert settings page, the stock header's price and change figures disappear when the price is unchanged or the change isn't known yet. They are drawn in the quote screens' colour for "no change", which vanishes on this light page. Users need these figures readable whatever the quote, while up and down moves keep their usual colours.

Today refreshHeader colours both the price and change labels with SharedTool::CheckPriceColor(m_stockdata.zd). That helper suits the dark quote screens. For a zero or unknown change it gives a colour that goes invisible on this page's light background, so the header shows blank figures exactly when nothing has moved. I'll branch on vmath::IsEmpty(zd) and draw those cases in black, matching the name. Non-empty changes still go through CheckPriceColor. I'd rather not alter CheckPriceColor itself, since the quote screens rely on its choice for their background. I still need to confirm that IsEmpty covers both a plain zero and the invalid-sentinel value.

A test should push several quotes into the editor and check the screen invariants report nothing unreadable for each: unchanged, up, down, unknown change (the 0x80000000 sentinel), and no price yet ("----"). It should also check that up and down keep CheckPriceColor's colour.